When a project saved with a high thread count is opened on a machine with fewer processors, the count is cut down while reading. Saving then loses the original value. The project should keep its stored count, and the run should still be limited to what this machine can do. The user should be told why fewer threads are running.

Right now ReadSection clamps threadCount to ProcessorLimit() while reading. A project made for eight threads and opened on a two-processor box comes back with two, and saving writes that two back. SynthesisController::Start just uses doc_.params.threadCount. I want the stored value left as it is and the bound applied only when a run starts. So I'm adding a const RunThreadCount() that returns the smaller of threadCount and ProcessorLimit(), and Start will use it. I'm keeping the limit out of the threadCount field so saving stays a faithful round-trip.

When the run count is below the stored count, Start logs a status line. ProcessorLimit caps at 8 because of the random streams, so there are two causes. If the processor count is below the stored count, the message names the processors. Otherwise the cap of 8 is what binds, and the message says a run has at most that many. Zero and negative counts pass through min unchanged.

Tests need to check three things. A read keeps the written count. A write after that read gives back identical bytes. RunThreadCount matches the old bounded values. The controller test also needs a fixed processor override so the worker count is predictable.